The shared key-naming code depends on SDL, so a build without SDL, such as the planned browser one, cannot use it. It calls SDL for both the layout lookup and a plain string copy. That code should work with any backend. Key names that follow the player's keyboard layout (";" on a US keyboard, "Ö" on a Nordic one) should keep working exactly as now under SDL. In the browser, every physical key should send the game the same controller bytes as the native program's key in that position.

Today the file mixes two things. The first is backend-neutral: keynames_of_character, which turns a typed character into a short label (upper-casing a–z, spelling letters like ß as "SS"), and I_KeyLayoutName, which just asks the current backend's layout_key_name. The second is SDL-only. scancode_of walks i_keymap for a code's sdl_scancode. sdl_layout_key_name keeps a static names[256][4] buffer, rejects codes outside 0–255, and asks SDL_GetKeyFromScancode what the layout types there. It skips keycodes carrying SDLK_SCANCODE_MASK and anything at or below space, and otherwise falls back to the short_names table (code 13 as "'"). Even the neutral part reaches into SDL through SDL_strlcpy, so the file cannot link without SDL.

I'll move scancode_of, short_names and sdl_layout_key_name into their own SDL file, which the header comment will point to. That leaves this file with only the character spelling and the backend dispatch. I'd rather split the file than wrap SDL calls in preprocessor guards, because the backend struct already gives each backend its own layout_key_name hook. SDL_strlcpy becomes snprintf(out, 4, "%s", ...), which has the same bound and always null-terminates, so output is unchanged. stdio.h replaces SDL.h. The short "'" fallback stays SDL-side, since it only covers what SDL's layout lookup leaves unnamed.

The same motive applies to the SDL backend's key scheduling. The held set, the per-key retrace spacing (KEY_MIN_RETRACES) and releasing held keys on focus loss should probably move into a shared host-keys module that a browser backend can call too. The browser names keys by KeyboardEvent.code, so I'll map those names onto the SDL scancodes the key table already uses. Tests should pin a few names to exact bytes, including the E0-prefixed keys and Pause. They should also check that unknown or wrongly cased names ("Fn", "", "keya") give nothing, and that every table key except SysRq and the ISO hash key has its own browser name.